A settings file with many bad lines costs memory and output in proportion to the damage. Every refused line is kept in memory and then printed to the journal, one warning per line. Each parsed file also carries a copy of up to its whole text (as much as is read) that nothing needs after parsing. A caller that already holds a settings file open cannot parse it without reopening it by path. Instead, only a handful of bad lines should be kept and shown, in line order, followed by a count of the rest. The read text should not be kept, and an open file should be readable as it is.

Today ReadSettingsFile opens the path, runs fstat, refuses anything that is not a regular file, and reserves room for the smaller of st_size and kLargestSettingsFile. ReadAll then reads into file->bytes, and the lines are parsed through pointers into that buffer. So every SettingsFile holds the raw text it came from, and the struct is meant to be copyable, so any copy carries that text too. Each refused line that is not optional is appended to file->problems with no limit. A file of millions of garbage lines therefore builds a vector of the same size, and callers report each entry through ReportLine, which flushes stdout and writes one warning per line.

I'll split the work. The open-by-path function keeps its flags and link policy, hands the descriptor to a new fd-based reader, closes it, and returns that reader's error. The fd reader resets *file, runs fstat, checks S_ISREG, reserves as before, reads into a local string, and parses from that. The buffer dies with the call, and the bytes field leaves the struct. The one reader of those bytes I know about is the persist file's damaged-copy path. That code now copies the file on disk whole, holes kept, rather than what happened to be read, so dropping the field does not starve it. Any other use of file.bytes will fail to compile, which makes the rest easy to find.

To bound the problems without losing the total, I'll count every refused line in problem_count and push a problem only while the count is below kProblemsKept, set to 10. I prefer a count plus a short list over simply capping the vector, because callers still need the true number. The defaults loader says "N bad lines" and decides not to apply the file, and that decision must not change when the list is truncated.

Reporting moves into one helper, ReportLines. The persist loader appends its foreign-key complaints after the parse problems, so the combined vector is no longer in line order. The helper sorts by line, trims to kProblemsKept, reports each one, and then complains how many of the total were not shown, but only when the count exceeds what was printed. The defaults loader's "larger than 16 MiB" entry has line 0 and must bump problem_count itself. The cut-file rule stays the same: the partial last line is not read. The persist loader seeds its skipped counter from problem_count and only keeps foreign-key entries while under the limit.

Tests should check several things. A file with more than kProblemsKept bad lines keeps exactly that many problems, in line order, with problem_count equal to the true total. ReportLines prints the kept lines sorted even when given out of order, and adds the "more bad lines not shown" complaint only when count exceeds what was shown. The fd reader leaves the descriptor open, clears any earlier contents of *file, and returns EINVAL for a non-regular file. A file cut at the size cap still drops the line the cut went through. Optional lines stay out of the count.